Two package rules need fixing. The file-name clash check misses names that differ only in Unicode form: "café.zip" typed with a composed é and "café.zip" with e plus a combining accent pass as distinct, yet they can collide once packed and unpacked. A manifest naming a type key the tool doesn't know should also show that key as its label, not a blank. Clashes should come back as a failure that names the offending file. The manifest rules, the type labels and the clash rules should all be checkable without touching the disk.

Right now the rules test covers a handful of free functions from the package checks header. writeManifestFile takes a destination path and a plain map of type key to path. It writes the manifest bytes there, and it refuses to overwrite an existing file or create a missing folder. findFileNameClash takes the same map and returns the clashing name as a string, empty when there is none. isInsideFolder decides whether a path lies under the "decompression" staging folder after links are resolved. The manifest byte test therefore has to go through a temporary folder and read the file back just to compare bytes. The worked example must come to 93 bytes.

The clash check compares file names ignoring case: the manifest-name row catches "Upgrade_Package_Config.json". But it compares the strings as stored. A composed "é" and a decomposed "e" plus U+0301 are different code-unit sequences, so two items that the user and some file systems see as the same name slip through. The clash row for them should report the later item's name as the user gave it, "cafe\u0301.zip". The clash result is also only a string, which makes the check awkward to combine with the other checks of a package request.

I want the pure rules separated from the disk. The manifest becomes a function that turns the package items into bytes, and whoever writes the file owns the question of where and whether to write. That is why the existing-file and missing-folder test leaves this file rather than being rewritten here. Items also stop being bare strings: they become PackageItems built from plainItem, so the test needs a small helper that turns the old key-to-path map into items and keeps the data rows readable. The clash check becomes checkFileNames, returning a PackageFailure whose subject names the file and whose failed() says whether anything went wrong. I prefer this over keeping a string result because the form can report it the same way as any other failure. I also drop the isInsideFolder assertions: a fixed staging folder no longer belongs to the rules. Whether anything else still calls it needs a look before the function goes.

Edge cases for the clash check: comparison must normalise the names before folding case, so that composed and decomposed forms meet. The reported subject must stay the user's own spelling. Items whose path ends in a separator have no file name. They must not clash with each other, since packing them fails later with a clearer message. I change that row to "/a/" and "/b/" so it no longer leans on the staging folder.

The type labels move into a table of their own, so this file now checks it directly. Index 0 is "HMI", combinedPackageTypeIndex is "组合包", an index past the table (8) gives an empty string, and "language" maps to "语言包". A key read from a foreign manifest, such as "firmware", names itself rather than disappearing. Around this, the other tests are moving too: a cancel button in the progress dialog, home or the last folder as the dialog start, labelled file filters, dropped files. None of that touches these rules, but it shares the new item types.

The tests should therefore pin the exact manifest bytes through the byte function, including the 93-byte example. They should pin the type table boundaries and the fallback for unknown keys. For each clash row they should pin both the subject and that failed() agrees with whether a clash is expected. Link resolution in isSamePath keeps its existing checks.